The batch tool's default period grid is the legacy one, 0.05 to 15 s in 0.005 s steps, which matches no published set. The tool should default to the NGA-West2 periods, and -p should accept a comma list that mixes numbers with named grids. A period file given as @FILE should tolerate what real design-spectrum files contain: comments, blank lines, a header and a second column. --files-from lists should skip comments and blank lines too. Periods that are unphysical or numerically unreliable, or far too many of them, should stop the run with a clear message before any record is read.

Today the options parser starts `periods` at "legacy", so a user who gives no -p gets the 0.05–15 s grid at 0.005 s steps. The help text offers legacy, log:MIN:MAX:N, a comma list or @FILE, and says nothing about limits. `--files-from` keeps every non-empty line after stripping a trailing carriage return, so a comment or an indented blank line becomes a file path and fails later as an unreadable input. A grid error is always prefixed with "--periods: ", which is the wrong place to point when the fault is on a line inside a period file.

The default becomes "nga", the 111 NGA-West2 periods from 0.01 to 20 s. This file only needs to check the result. I take the expected values from `batch::nga_periods()` and compare them with the period column of the long CSV, not a hand-copied table that could drift. The parser itself, which is probably `parse_periods` with its new `in_file` and `note` fields, lives elsewhere. The range constants sit in the engine header: `shortest_period` 1e-4, `longest_period` 1e4, and `single_longest_period` 20 s. The engine leaves the range check to its callers through `period_out_of_range`, so the kernels stay testable at any period.

I add two tests. The first, `default_grid_is_nga`, runs three cases: no -p at all, "0,nga" (a 0 and then the full NGA list in order), and "+0.5,log:1:4:3", which should give 0.5, 1, 2, 4. The last case shows that a number with a leading plus is accepted and that numbers and grids mix inside one list. Each case asserts exit 0 and the row count, and compares the period column exactly with `EXPECT_EQ` on doubles. That is fair because both sides come from the same constants or from decimal text that parses exactly the same way.

The second test, `period_files_lists_and_limits`, checks the error paths and the file formats. One target file has a comment, a header line "T(s) Sa(g)" and an indented comment between two-column rows. Used with a list file full of comments and blanks, it should yield one file and two periods. A file whose column count changes must report "bad.txt:3" with no "--periods:" prefix, because the fault is in the file. An out-of-range period inside a file reports its path and line the same way. An out-of-range period on the command line keeps the prefix. I test 1e308 there because it prints as 1e+308 and exercises the upper bound far from the edge.

A log grid of ten million points must be refused with "more than 10000 periods (the limit)", before the grid is built, I expect. In single precision, 25 s is refused and the message names 20 s and single precision. A period of 6 s is still accepted, but it prints a note on stderr about losing more than 1e-4 against double above 5 s, and the run still exits 0. For the longer messages I compare only a prefix of stderr, so that the explanation after them can change wording without breaking the test.

Every failing case expects exit 2 and no CSV rows at all, which pins down that the periods are validated before any record is read. The help text also has to describe the new forms and the 10000 limit. The existing help test looks for "--periods" and "log:MIN:MAX:N" among its words, and both still appear. I add the `<span>` include and `batch/periods.h` for `nga_periods`.